The chapter history window is the only dialog that looks the same on every desktop: a plain palette, a fixed Arial font and the Fusion style on all its controls, so a dark desktop theme cannot darken its text boxes. The editor is gaining further dialogs, for finding, replacing and counting words, and they need that same look. Today the code that gives it is private to the history window. Any dialog should be able to get this look, and the history window should look exactly as it does now.

Right now `HistoryWindow::giveFixedLook` sets `plainPalette()` and a 14-pixel Arial font from `fontWithWindowsHeight`. It then creates a Fusion style into the member `m_style` and gives that style to every child widget found by `findChildren`. If Fusion cannot be created, it returns early and leaves the controls' styles alone. None of it depends on anything specific to the history window except the style's owner. Copying it into each new dialog would let the dialogs drift apart, so I am moving it into a free `giveFixedLook(QWidget &)` in a shared `ui/fixedlook` unit. The function returns the style it created, and the caller keeps that.

Handing the style back, rather than parenting it to the widget or holding it in some global, keeps the current ownership. The dialog's `m_style` owns it. That is probably declared after the child widgets, so it outlives the controls that use it, as it does today. The null case has to stay harmless: the palette and font still apply and the controls keep their own style. The function can only restyle children that already exist, so each dialog must call it after building its controls. The history constructor already does this by calling it right after `buildControls`. With the helper gone, the private declaration leaves the header. The skin and `QStyleFactory` includes also move out of this file into the new unit.

A test should check that the history window still gets the plain palette and the Arial font, and that its controls run the Fusion style. The same checks should hold for each new dialog that calls the shared function.